The demo shell should never load the network library (libcurl), not at start-up and not later at run time. Nothing checks this now, so a change that pulls libcurl into the demo build or loads it lazily would go unnoticed. We want a test that fails if the demo ever loads it.

The ShellAppTest fixture already runs the app through capture() to a shot path and gets back a ProgramRun with its status and standard error. capture() also takes extra environment variables. I can pass LD_DEBUG=files. The dynamic loader then writes every library it opens to standard error, both the ones opened at start-up and the ones opened later through dlopen. That makes it a better check than reading the binary's link list, which would miss anything loaded lazily.

The test first expects a zero exit status. It then checks that libQt6Widgets appears in standard error. This guards against a loader that ignores LD_DEBUG, or a run whose stderr is empty, which would otherwise let the libcurl check pass without testing anything. So that check must be an ASSERT. Last, I expect libcurl to be absent. This only works on a glibc loader, which is probably fine for these tests. Separately, in ShellApplicationTest I'm adding braces around the single-statement EXPECT_EQ under if (c.captures). EXPECT macros expand to if/else, and the braces avoid dangling-else warnings.